A scenario is capped at 10,000 bodies in total, so there is no room for belts or clouds of massless test particles. Those particles cost far less per push than bodies with mass do. Keep the 10,000 cap on bodies with mass, and allow many more test particles in total.

Today one limit, kMaxBodies at 10,000, covers every body, and its comment says each push costs the square of the count. That quadratic cost really comes from bodies with mass. A massless particle only pairs with each massive body, so it adds a linear cost. The single cap therefore blocks belts of particles for no real reason.

I'll split the limit into kMaxMassiveBodies, kept at 10,000, and raise kMaxBodies to 100,000 for the total. I'm not dropping the total cap altogether, because loaders and AddBodies still need a bound on allocation. Every caller of kMaxBodies needs checking for which meaning it wants. The Horizons import brings in bodies with mass, so it switches to the massive limit. The resource loader has to count massive bodies as it reads them. The editor has to refuse an eleventh-thousand massive body but still accept a massless one. Tests should pin both boundaries: 10,000 massive bodies pass and 10,001 fail, and particles past that count are accepted up to 100,000 in total.